While the model is busy, the hourglass is set as an application-wide override cursor. Any dialog or message box raised during a run therefore also shows the hourglass. Only the main window should look busy. Dialogs should keep their normal pointer so the user can see they can be used.

Right now WaitCursor calls QApplication::setOverrideCursor when it turns busy and restoreOverrideCursor when it stops, using a single m_shown flag. An override cursor covers every top-level window, so any prompt opened mid-run inherits the hourglass. I'll give WaitCursor the main window through its constructor, held in a QPointer, and set Qt::WaitCursor on the window itself. A cursor set only on the window won't cover children that set their own pointer, such as the text panes' viewport and the line edits with their I-beam. So I also set the hourglass on every descendant that has WA_SetCursor. Dialogs are separate windows and stay untouched.

To undo this, I record each widget's prior state in m_saved, which replaces m_shown: either its own cursor, or none if it followed its parent. Ending the wait restores the saved cursor or calls unsetCursor, skipping widgets that were destroyed in between. The destructor simply calls showBusy(false). MainWindow now has to pass this when creating the WaitCursor. A test should check that the window and the pane show the hourglass, that there is no override cursor, and that afterwards the I-beam and arrow return.